The launcher and the data-source code each keep their own copy of the check that decides whether a `--from` value is a URL (http, https, ftp) or a folder. The two copies could drift apart, so the launcher might hand a source to the downloading helper that the data code then treats as a folder, or the other way round. One shared definition is wanted.

Today the data-source file has a file-local `IsUrl` in its anonymous namespace, and `OpenDataSource` uses it to choose between the URL opener and a folder. The CLI launcher has an identical private `IsUrl`, which `HelperFor` uses to route `data ... --from URL` to the net helper. Both compare prefixes with `substr` against the same three schemes. I will move the data-source version out of the anonymous namespace as `IsDataSourceUrl`, declare it in data_source.h with a comment, and have the launcher include that header and drop its own copy. Keeping the check in the data layer makes sense because that layer owns what a source string means, and the launcher only needs to agree with it.

While moving it, I will write the check with `starts_with`, which behaves the same. It is still case-sensitive, and a bare scheme such as "http://" still counts as a URL. The launcher will now link against the datasets code, which probably needs a look in the build files. A test should pin the three schemes, a plain path, an empty string, and a string shorter than a scheme.